When the last dataset on a table closes today, the table closes with it: files, headers, page cache and index arrays are all freed. Opening the same table again soon after reads and builds everything from scratch. Applications that open and close one table over and over in their own database store pay that cost every time. Where the file services guarantee nobody else can change the files meanwhile, the table should stay ready after its last dataset leaves. A reopen with the same settings should then be cheap. Data must still be committed and flushed exactly as a close would do it.

Right now DisconnectDataset clears FDatasets when the leaving dataset is the only one, calls CloseTable and returns true, and the owner then frees the data manager. CloseTable, when the table is open, writable and in service, checks the BLOB record count against the table header, commits with CommitChanges(true), and flushes if FUnflushed. It keeps any failure aside until FreeTableState and CloseFiles have run. Each reopen therefore repeats the file opening and header reading, and rebuilds the cache and index arrays.

What I want is a "parked" state. The last disconnect does everything a close writes and then leaves the table open. The writing half of CloseTable becomes its own method, CommitAndFlushForClose, so CloseTable and the parking path share one sequence and cannot drift apart. Parking only happens when several things hold: the table is open and in service, it is not in repair mode and not forced read-only, it is a tsmDatabase store, and FServices->KeepsTablesOpen() is true. That last hook defaults to false, so nothing changes until a file service opts in. FReadOnly must also still match the state the files were opened in. A table that dropped to read-only because of the table itself should not be parked with mismatched handles, so I record FFilesReadOnly at the end of ConnectDataset. If the commit or flush fails while parking, I close the table and rethrow. That matches the close path, where a failed flush surfaces after the table is closed.

On reconnect to a parked manager, I take the table as it stands only when the new dataset matches the stored settings. It must not be in-memory or temporary, repair mode must be off, and read-only, the cache flag, record cache pages and the Cp1252 password must all agree. In that case I clear FParked, add the dataset and return dmOpenOK without reading anything. Any mismatch calls CloseParked and then falls through to the normal open path. CloseTable also clears FParked, so every close path leaves the flag consistent.

Other code has to follow. obReleaseDataManager must not delete a parked manager. obGetDataManager needs a way to force a parked table closed when a caller cannot reuse it. Something like obCloseParkedTables has to close and delete parked managers before anything else touches the files. Whether the services actually call it at every such point still needs checking.

Tests should cover several cases. A reopen with identical settings must reuse the parked table, and its data must match what was committed. A reopen with a different password or read-only setting must reopen from disk. Data must be flushed at park time, not later. A failing flush while parking must leave the table closed with the error raised. The default services must never park. Releasing a parked manager must keep it registered until the parked tables are closed.